The SELECT commands parse their arguments inside the command handlers. A malformed "caption|label" row or a bad row number can only be caught by running a whole engine. I want that parsing reachable by itself, so tests can check its rules directly, without building an Engine.

Today DefineRow finds the first "|" in the argument. If there is none, it throws ScenarioError naming SELECT plus the row number. Otherwise it assigns the untrimmed substrings to every Surface caption in the row and to RowLabel. CmdSelect reads mSelRow with ParseNumber bounded by INT16_MIN and INT16_MAX. Both rules are buried in code that needs an Engine. The other command files (CDA, SCROLL, flags) are getting the same treatment, pulling parsing into pure functions.

I'll declare ParseChoiceRow and ParseSelectRow in the header and return a small ChoiceRow struct. DefineRow then only applies the result, moving the label in. The header needs <cstdint> for int16_t, and the source needs <utility> for std::move. A test should pin down several cases: the split happens at the first bar only, so "a|b|c" gives label "b|c"; spaces survive untrimmed; an empty caption or label is allowed; a missing bar throws; and the int16 bounds hold for SELECT.